Edge values that analytics reads for a graph snapshot are not consistent with the snapshot. A snapshot built at an epoch holds the node and edge set as of that epoch. Its edge property values, though, come from whatever is currently stored. A concurrent writer can change a weight after the snapshot is built, and the algorithm then sees a mix of old topology and new values. Reading a single edge's value has the same gap: the visibility check and the property read are not tied to one epoch. Property values should be read as the snapshot's (or the current) epoch sees them, so that results are consistent.

Today `build_snapshot_at` fixes the node and edge ids from `store.node_ids_at(epoch)`, but the `GraphSnapshot` keeps no record of that epoch. Later, `read_by_slot` and `read_by_id` call `store.visit_edge_property(ids, name, fn)`, which reads values as they stand. That is what a writer would see, not a reader at the snapshot's epoch. `read_edge_value` calls `store.current_epoch()` for the visibility test and then calls `get_edge_property` without any view. An edge visible at one epoch can therefore yield a value written at a later one.

The store now has view-taking overloads: `get_edge_property(id, key, ReadView)` and a `visit_edge_property` that takes a `ReadView`. So the fix is mostly plumbing. First, I record the epoch on the snapshot by setting `g.epoch = epoch` in `build_snapshot_at`. Second, I route both readers through one small helper. It passes `ReadView{*g.epoch, kSystemTx}` when the snapshot has an epoch and otherwise falls back to the plain call. The snapshot's epoch field is probably optional, and `build_snapshot` without an epoch may leave it unset, so the fallback keeps that path reading values as they stand. I use `kSystemTx` because an analytics snapshot is not a transaction and should see only committed state at the epoch. One helper is better than two copied if/else branches, since both readers batch by `kValueRun` or by slot and differ only in the callback.

Pinning is the subtle part. The store header says that a reader at an epoch older than the store's must pin it through `readers()` for as long as it reads there, or versions it needs may be reclaimed. `read_edge_values` goes through the `SnapshotCache`, and on a miss it reads all values. I take a `ReaderEpochs::Pin` around that read. The pin is on the current epoch, not on the snapshot's epoch. If the store has moved past the snapshot, the older versions may already be gone. In that case a snapshot is rebuilt anyway, and this is a known limit rather than something I try to fix here. The pin covers only the uncached read; cache hits need none. `read_edge_value` reads once at the current epoch, so a single captured epoch for both the visibility check and the view is enough.

Edge cases: a property that does not exist at the view still gives nullptr, and the fallback applies, as before. Edges deleted before the snapshot are already excluded from the id set. Still to check: whether the cache key for values should include the snapshot epoch as well as `edge_property_change_count`. Two snapshots at different epochs could otherwise share a cached column. I also want to confirm that `GraphSnapshot` carries an optional `epoch` member.

Tests should build a snapshot at epoch E and change an edge weight in a later epoch. `read_edge_values` must still return the old weight. A snapshot from `build_snapshot` should keep the current behaviour. `read_edge_value` should return the committed value at the current epoch, and it should return the fallback for an edge that is invisible there.